A path that names a Windows device is treated like an ordinary file path. Examples are "\\.\PhysicalDrive0", "\\?\GLOBALROOT\…", "C:\dir\CON", "nul.txt" and "COM1:". Today PathIsAccessible can report such a path as present, and GetLongPathName asks the system for its long form. Either call can end up opening the device, which may block on a serial port or the console. These helpers should recognise device paths: the accessibility check should say no, and the long-name helper should return the text unchanged. Ordinary drive, UNC and volume paths, including literal "\\?\" forms, must keep working as before.

Right now PathIsAccessible only turns away empty texts, texts with a zero and wildcard patterns, and sends everything else on to a probe. GetLongPathName passes any text straight to GetLongPathNameW through CallWithGrowingBuffer. Neither knows what a device path is. Given a reserved name like CON, LPT1 or "CONOUT$", or a device-namespace prefix like "\\.\", the system resolves to a device rather than a file. Asking about such a path, or asking for its long name, can open the device. So I want one predicate, IsDevicePath, that both functions check before they touch the system.

The prefixes come first. "\\.\" and its forward-slash variant are the Win32 device namespace, so any path starting with either is a device. "\??\" with a single leading separator is the native object namespace, and it counts as a device too. "\\?\" is trickier because it also carries literal file paths. After the prefix, a drive ("X:" alone or followed by a separator), "UNC\" or "Volume{" means a real file location and must not be rejected. Anything else under "\\?\" I treat as a device, for example GLOBALROOT or a raw device name. Erring toward refusal costs little here, since rejecting a strange path is better than opening hardware.

For plain paths the rule is the system's own: only the last component counts. I cut it at the first dot, strip trailing spaces and colons, then compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by one digit from 1 to 9 also match, and so do the superscript digits ¹, ² and ³, because Windows accepts those as well. COM0 and LPT0 are left out on purpose. I use my own ASCII-only uppercase helper, AsciiUpper with StartsWithNoCase, so the result does not depend on the locale.

I split the last component at backslash, forward slash or colon. That way "C:CON" yields CON, and "C:" by itself yields an empty name, which is not reserved. A trailing colon, as in "C:\dir\CON:", leaves the last part empty. In that case I step back to the component before the colon. The condition last > 1 keeps a bare drive like "C:" from stepping back onto the drive letter. An ordinary name containing a reserved word, such as "console.txt" or "CONX", passes through untouched, because the comparison requires the trimmed part to be exactly the reserved length.

GetLongPathName returns the text unchanged for a device, which matches what it already does for a path that doesn't exist. The header comment should say so. PathIsAccessible adds device paths to its early refusals, before CriticalErrorsOff and before any probe. Callers that treat "not accessible" as "vanished" probably need a look, to check that a device path reaching them behaves sensibly.

Tests should cover both sides. The device cases: "\\.\PhysicalDrive0", "//./COM1", "\??\C:\x", "\\?\GLOBALROOT\Device\Null", "nul", "C:\dir\Con.txt", "C:\dir\aux  ", "C:\dir\CON:", "COM¹" and "lpt9". The non-device cases: "C:\Windows", "\\?\C:\Windows", "\\?\UNC\server\share", "\\?\Volume{…}\", "C:", "console.txt", "COM0" and "COM10". For every device path, GetLongPathName should return the input unchanged and PathIsAccessible should return false, without either call blocking.